Parsing a large XML document is slow, and much of the cost is memory management. Every element, attribute and text node the parser builds costs its own heap allocation, and tearing the tree down costs a matching free per node. Documents with many small nodes pay this overhead again and again. Parsed trees should be cheaper to build and to free. Trees must stay fully usable, including nodes that are detached and freed one at a time, and nodes built through the public API must behave exactly as they do now.

Right now the parser's AddNode helper and XmlAddElement create every element, attribute and text node through XmlNewNodeTypeEncoded. Each of those calls probably goes through CreateNode, which does one malloc for the record plus its converted name and value. A big document therefore means a long run of small mallocs, and later an equally long run of frees. Node creation itself is already being reworked so that memory can come from a node block, with a heap fallback. The parser just needs an entry point that asks for that.

I'm adding XmlNewParsedNode, with the same arguments as XmlNewNodeTypeEncoded, and switching the three call sites here to it. I'm not changing XmlNewNodeTypeEncoded itself. Nodes made by API callers are created and freed unpredictably, and keeping them on the plain heap leaves their behaviour as it is. Block use stays limited to the parser, where nodes arrive in bursts and usually die together. The call sites keep their error handling: a null node still sets doc->error, and XmlAddElement still frees the element if XmlDocAddNode fails. Both paths now go through the block-aware free.

Some edge cases need care. A node too large for a block has to fall back to malloc. When even that fails, a bare calloc'd record with null texts has to come back. Freeing must branch on node->block, so block-owned and heap nodes can sit side by side in one tree. Tests should parse a document and free it cleanly, free a detached parsed node on its own, and mix API-created nodes into a parsed tree. They should also cover a node whose name or value is too big for a block, and confirm that the parsed content is unchanged.